On the SSE2 backend, loading or storing a pair of floats assumes the pointer is eight-byte aligned. A float array is only guaranteed four-byte alignment, so pairs starting at an odd index are not handled correctly. These calls need to accept any valid float pointer.

Right now `sse2::load(const float*)` and `store(float*, vf)` move the two floats as one eight-byte unit. They do this by reinterpreting the pointer as `double*` and calling `_mm_load_sd` / `_mm_store_sd`. Going through a `double*` implies eight-byte alignment, and a `float*` only promises four. Any caller that steps through a float buffer two at a time from an odd offset hands over a misaligned "double". Alignment sanitizers flag that, and the compiler may assume an alignment that does not hold. The vd and vi overloads already use the explicitly unaligned `loadu`/`storeu` forms, so only the vf pair is affected.

I still want a single 64-bit move, not two scalar float moves. `_mm_loadl_epi64` / `_mm_storel_epi64` do exactly that through `__m128i*`, which is documented as taking any alignment. Like `_mm_load_sd`, the load zeroes the upper lanes, and the store writes only the low eight bytes. Casting between `si128` and `ps` costs nothing. Other backends with a similar two-float path probably deserve a look too. A test should load and store at offset 1 of a float array and check the round-trip values. It should also confirm the neighbouring floats are untouched and the upper lanes read as zero, ideally under a misalignment sanitizer.